For seismic design (KDZ = 1), the slab punching routines use the wrong section-size limit for reinforced slabs. They compute F_lu,max as 0.72·f_t·η·u_m·h0/γ_RE. GB50010-2010 11.9.4-1 gives 1.2·f_t·η·u_m·h0/γ_RE, with γ_RE = 0.85. Because of this, a slab that the code accepts is reported as too thin whenever the load falls between the two limits.

The seismic limit should follow the code in both the design path and the stirrup/bent-bar check path. The brief report, the calculation sheet and the UI fields should state the correct coefficient and value.

Today the seismic branch applies 0.72 in two places. One is `sectionLimit`, which the check routine (`reinforcedCheck`) uses. The other is the inline `Flumax` in `ZUNPNCH`. So the seismic limit is 0.72·base/0.85, while the non-seismic limit is 1.2·base. GB50010-2010 6.5.3-1 sets the non-seismic limit at 1.2·f_t·η·u_m·h0. Clause 11.9.4-1 keeps the same 1.2 and divides by γ_RE. The 0.72 has no basis in those clauses. It looks like it was confused with the 0.7 or 0.42 type coefficients used for the unreinforced capacity F_lu.

The fix is to change the coefficient from 0.72 to 1.2 in the seismic branch and keep the division by 0.85. I also considered merging the inline `Flumax` in `ZUNPNCH` into `sectionLimit`, but that computation uses `area` rather than `base`, so the two are not quite the same. I keep the edit minimal and change both sites in the same way. I add a comment on `sectionLimit` citing 6.5.3-1 and 11.9.4-1 with γ_RE = 0.85, so the next reader can check the formula against the code.

Every string that prints the formula has to change with it. That covers the brief WR(8) lines, the LaTeX WR(9) lines with `\gamma_{RE}`, and the 1026 field messages in two places, the "not satisfied" message and the "plate thickness satisfies" message, plus the `\leq` sheet line. The seismic formula lines in `reinforcedCheck`, for both the bars and stirrups cases, also change. The non-seismic text already says 1.2 and stays as it is. The F_lu formula and the A_svu stirrup formula using 0.85·F_l are unaffected.

The change has an edge-case consequence. With the worked example (f_t = 1.43, η·u_m·h0 = 387600), the seismic limit rises from 469.5 kN to 782.5 kN. The existing seismic "too thin" test used 600 kN, which now passes the section check. That test needs a larger load, for example 800 kN, to still exercise the refusal path. Meanwhile 600 kN becomes the natural case for a new test: it was refused before and is accepted now. That test should pin the stirrup area (0.85·600000 − 224420.4)/(0.8·270) ≈ 1322.1 mm², the brief line count (13 rather than 11), and the "satisfies" sheet line and field 1026 text with 782.5.

Other tests need updating too. The seismic stirrup-only test at 400 kN only has its expected 1026 text changed. The seismic stirrup check at 500 kN was already within the limit, so only the printed limit formula and value change. Expected strings must match the exact formatting: the "1.2×" prefix is one character shorter than "0.72×", and the padded widths produce the same spacing as before, but I'll confirm this against the field widths.

Separately, the joint routine computing u_m and I_c with column moment transfer has a related correctness issue. It uses b twice instead of a_t = h_c + h0 and a_m = b_c + h0. That is worth fixing alongside this in the same spirit of matching GB50010, but it belongs to a different file. Finally, I'll grep for any remaining "0.72" references to the seismic limit in other punching routines.